Several number fields (the plane count, skill, delayed start, fuel, cloud type and cloud height) come from mission files or from what the user types, and are turned into whole numbers by a plain cast. When the text holds a number far outside the integer range, such as "1e30", that cast has no defined result. The app may then show nonsense, pick a wrong combo entry or write a bad mission. Out-of-range input should give a predictable whole number that the existing limits then handle. Ordinary values, fractions included, must behave exactly as they do now.

In FlightsPane, values like f->Planes, f->Skill, txtDStart and txtFuel go through Val and then through int(...), sometimes after std::nearbyint. The result feeds std::clamp, setCurrentIndex, SetValue or QString::number. The clamps look protective, but they run after the cast. A double beyond int's range, and probably an infinity or NaN if Val can ever return one, is already undefined at the point of int(value), so clamping to 1..4 or 0..4 comes too late. The same pattern turns up across the project: PlaneCount in two places, SetFlightSkill, FlightArray when writing the mission, WholeNumber, RowFlight, the cloud type index, and the static_cast<qint64> on the cloud height.

I could clamp the double before every cast. But each site has its own bounds, and some have none at all, such as QString::number for the delayed start or the cloud height. Scattering range checks over a dozen places invites mistakes. Instead I'll add one small template, WholePart<T>(double), and use it everywhere a Val result becomes an integer. For values that fit, it has to keep the cast's meaning, which is truncation toward zero. "2.9" planes must still be 2, "-0.5" must still be 0, and the rounding the callers do with std::nearbyint stays with the callers. Outside T's range it should give a defined result, saturating at T's limits. NaN should probably map to 0. Then the existing clamps turn "1e30" planes into 4 and a huge negative into the lower bound, which is what a user would expect. Making it a template lets the cloud height keep its qint64 width and everything else use int.

Every site changes the same way, with no change to the surrounding logic: the skill store-back in LoadFlight, UpdateDelayLabel's minute arithmetic, ClampFuelText, ClampDStartText's leading-zero rewrite, DStartLogic, OnDStartChanged, the key filter, OnPlanesChosen, ToggleMarkings, ApplySkinItem, and the weather and briefing code. I still need to search for other int(Val( or static_cast over Val that I might miss. In UpdateDelayLabel a saturated int added to the clock minutes could itself overflow. That sum needs a look, though ordinary delayed-start values are unaffected.

Tests should pin the helper down: in-range positives and negatives truncate toward zero, values just past INT_MAX and INT_MIN saturate, very large magnitudes and infinities saturate, and NaN gives 0. One qint64 case should cover the cloud height. At the flight level, Planes of "1e30" should yield four slots from PlaneCount and four rows in FlightArray, and "2.7" should still yield two.